The intro scroller still announces the game under its old title, "LA NUIT DU MARCHEUR". It should present the game as "NOCTAMBULE, UNE BALADE AU CLAIR DE LUNE". The credits should end by thanking the player rather than saluting fans of platform games. The gaps between sections should also be a little wider so each message reads on its own. The text must stay in capitals, apart from the web address.

`ScrollerText` builds one long literal from five sections: the presentation line, the note about everything being rewritten in C++, the thanks to the team, the web address, and the prompt to press Escape. According to its comment, the sections are separated by runs of 12 or 13 spaces. Only capitals are used, apart from the web address, because the default font has no accented letters. I am replacing the title in the first section. The longer title contains a comma, which I assume the font draws, since the existing text already uses commas. I am folding the last thanks into the same sentence so it ends with "ET A VOUS QUI JOUEZ", and I am dropping the platform-game greeting. I am widening every separator so the runs become 15 or 16 spaces, and I am updating the comment so it states those numbers.

The new wording avoids accents too ("BALADE", not anything with an accent), so the font limits still hold. The scroll still takes as long to loop as before, since the text keeps the same total length, and that is acceptable. The old title may also appear in other places, such as the window caption or the game-over screen, and those still need a look to keep the naming consistent. A test should check that the result starts with the new presentation line and ends with the Escape prompt. It should also check that there are no lowercase letters outside the web address and that no separator is shorter than 15 spaces.